Warning boxes raised by the main loop misbehave. All of a pass's boxes are opened from inside the timer pass. Because the loop keeps ticking inside an open box, a failure that repeats (an unreachable rigctld, a dead sound card) can stack further boxes for the same problem. A failed queued tune opens its own box in the middle of the pass. An error on the radio side, such as the decoder failing to follow a new dial, escapes the pass entirely. The operator should see one box at a time, in the order raised, with no repeats, while the loop keeps running.

Today `tick` catches only `receiverBlock`'s errors. `collectCatResult`, the queued-QSY send, the dial read and `viewCheck` run unguarded, so an exception there skips `updateMeter` and the reports. The queued QSY goes through `sendQsy`, which calls `wxMessageBox` directly while the timer pass is still running. `showTickReports` then opens every collected report back to back, still inside the pass. Because a modal box runs its own event loop and the timer keeps firing there, nested passes can add and open boxes for the same failure.

I'll move the radio work into `radioBlock` and wrap it as well. The receiver's catch body becomes `receiverFailed` so both catches share it. The tune logic moves out of `sendQsy` into `tryTune`, which returns the failure text. `sendQueuedQsy` can then queue that text as a "CAT control" report, while interactive callers keep their box. In `collectCatResult`, `applyDecodeRange` moves last so that a throwing decoder leaves `dialHz`, `catError` and the status already recorded. The pass ends with `scheduleTickReports`, which uses `CallAfter` to show the oldest report from the event loop. The reports queue needs a schedule step that tells whether a box should be scheduled. It must not allow a second box while one is open, must not queue a report that is already waiting or showing, and must ask again once the box closes. The test should drive add, schedule, open and close steps. It should pin down one box per report, later reports waiting for the open box, no repeat for a failure that recurs while its box is open, no duplicates in the queue, and order as raised.